The benchmark program has the same peak-memory helper copied privately into more than one case file. A new closing case is coming that also needs it. I want one shared way to read the process's peak resident memory, so the copies cannot drift apart.

Today the property-reports file and the payout file each define their own `peakMegabytes` in an anonymous namespace. Each copy includes `sys/resource.h`, calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. A closing case is about to join the `bench` namespace, and it would need a third copy. The shared header already holds process-wide helpers such as `sinceProcessStart`, and the file behind that one keeps the process clock. That is where a single `bench::peakMegabytes` belongs, declared in the header with a short comment.

I delete both private copies and their `sys/resource.h` includes, and the include moves to the clock file. The division by 1024 gives megabytes only on platforms where `ru_maxrss` is reported in kilobytes. That is worth a comment later, but I keep the behaviour as it is now. The call sites stay unchanged because the unqualified name now resolves to the namespace function. I also reflow the `opened<TFSprimoti>` call to match the format of its neighbours. To test, check that both cases still print a plausible, non-zero peak figure and that the build has no duplicate-symbol clash.